Field scripts get a number field's value as the text its Format shows. Under %x that is "c8" rather than 200, and under T%03d it is "T007". A script that adds one to such a value gets nothing useful. A plain decimal answer is also read in the Format's base, so a computed "10" under %x becomes 16. Scripts should be handed the plain decimal number, and their answer should be read as a decimal number first. A value passed through should come back as itself. List keys and bit masks should go in and out unchanged.

Today `scriptValue(r, text)` reads a script's answer just as `fromText` reads a typed text: the Format's text, or the number in the Format's base. Its comment explains why. The script is handed the Format's texts, so reading the answer the same way lets a value passed through come back as itself. The old test rows pin this down: "10" under %x becomes 16, "100" under %X becomes 256, "17" under %o becomes 15. That symmetry holds only for pass-through. Once a script computes, as in `Number(blfVal[0]) + 1`, the input "c8" is not a number, and a decimal result is misread in hex.

The obvious fix from inside the current code would be to parse scripts' answers as decimal only. That breaks scripts that already return the Format's own text, such as "T008", "ff" or "0x1f". It also leaves the input side handing out "c8". So I am fixing both ends. A new `scriptInput(r, line, held)` hands a number field's value to the script as a plain decimal text. `scriptValue(r, line, text)` first tries the trimmed text as a decimal double, and only when that fails does it fall back to `fromText`. A value passed through is now decimal in and decimal out, so it survives. A computed number is just the number. Format texts still read as they did. The price is that a bare "10" under %x now means ten. That matches what the script was handed, so I accept it.

The `line` flag covers list item keys and bit group masks, which are not numbers to compute on. When `line` is false both directions return the value untouched: a list key "10" under %x stays the text "10", and a mask 5u goes in as 5u while its answer "6" comes out as the text "6". Non-number rules also pass through as before.

The input side has several edge cases. A held text that reads as no number, like "xyz", is handed over as it is. A %c field holding "A" goes in as "65". Large ints must not come out in exponent form, so I print numbers in fixed notation with the shortest round-tripping digits, using exponents only outside roughly 1e-7 to 1e21. A float read from a tag as single precision would otherwise show its double's extra digits. I take the fewest digits that give back the same float, so 12.35f is handed as "12.35". On the answer side, " 2.5 " needs trimming, "1e6" for an int is a million, and "1e3" answering a field that held "xyz" is 1000.

The callers of `scriptValue` in both editors probably need the new `line` argument and to route held values through `scriptInput`. That still needs a look at each call site. The header comment needs rewriting to state the new contract.

In this test file I am splitting the script rows out of `values`, which keeps only typed texts. A new `scriptRule` test checks both halves for each row: what is held, what is handed, the answer, and the value it stands for. Rows cover hex, %#x, octal, T%03d in both directions, %c, a decimal fraction under %x, a million with no exponent, float with and without Format, single-precision float, a text that is no number, a list key and a bit mask. To compare, I add a `described` helper that renders a value as either "text …" or "number …" with 17 significant digits. A string/number mix-up or a tiny precision drift then fails with a readable message, not a bare boolean.